Listing an LZH archive whose entries carry large packed data reads far more of the file than it needs to. Every header that falls outside the current buffer pulls in a full read window, even when the next header sits far away behind packed data. Listing should step over packed data and read little more than the headers themselves, while archives of many small entries should still be read in about one pass.

Right now `Get` serves a request from `FBuffer` when it falls inside [FStart, FStart+FLength). Otherwise it refills from `offset` with max(count, ReadWindowSize), capped by what is left of the file. That 64 KiB refill pays off when headers are close together, because the next few dozen are already buffered. It is wasteful when each header is followed by something like 512 KiB of packed data: every lone header then costs 64 KiB. For 40 such entries that is megabytes read just to list them.

I want to tell the two cases apart by where the miss lands. If `offset` lies past FStart and before the end of the window plus another ReadWindowSize, it is probably a run of small entries, so I keep the full window. Anything else, including any offset before FStart, gets a new LoneHeaderReadSize of one 4 KiB page. `count` still wins through the max, so a big header is still read whole. I would rather not have `Get` learn the packed size, because this distance check needs no extra plumbing. A test should count bytes read. For 5000 small entries the total should stay within the file size plus one window. For 40 entries with 512 KiB of data it should stay within 8 KiB per entry, and the names should still come out right.